Scanning gets very slow on some inputs. When a pattern's atom occurs thousands of times in a buffer, every hit is verified. That happens for counted subsignatures in logical signatures, and for relative-offset patterns whose allowed window is tiny. The per-pattern verification cost should stay bounded whatever the data, and detections must stay the same. This matters most with the new `::i`, `::w` and `::f` modifiers, which will widen atom hits.

Today `Counted` records the start in `state_.lastCounted[slot]` and bumps `state_.counts[slot]` with no upper limit. The pattern stays pending, so every further atom hit is verified again. The count comparisons `=X`, `>X` and `<X` only accept X up to a limit, which another file now sets as `kMaxMatchCount` (255). Any count above that limit reads the same to every expression. So once the count goes past it, I can mark the pattern decided for this generation through `state_.decidedIn[index]`. Verification per counted pattern is then bounded.

The second cost comes from relative patterns, such as EP+n or Sx+n with a small MaxShift, whose `state_.windows` entry is narrow. `TryAtom` verifies them at every atom hit anywhere in the buffer. I prefer to try them once over the whole window with `matcher_.MatchAnyStart` on their first hit, then mark them matched or decided. Pruning by position would be the other option, but it would still pay for each hit. I use a width below 64 bytes as the cut-off. Counted patterns must be excluded because they need every occurrence, and so must non-relative ones. Tests should check that counts past 255 still satisfy `>X` expressions and that narrow-window relative patterns behave the same whether or not they match.